When a texture entry exists but failed to load (an unreadable image, a video that won't open), binding it silently leaves the previously bound texture in place. So a menu panel shows a copy of the logo, or Black's pieces appear in White's texture. Such entries should draw the same way a missing file does, with nothing bound, no matter what was bound before.

Today Bind treats an index outside the list as "unbind". It clears stage 0, resets LastStage and calls SetBlendMode(-1). For an index inside the list whose entry has Loaded false, it returns early and touches nothing, so whatever the last draw bound stays on the device. CurrentIndex has already been set, so the next bind of that same index is skipped as well. Failed entries are kept on purpose: they keep their index and name so the file is not read again until the list is cleared. So the fix belongs at bind time, not at load time. I'll add a small IsLoaded(Index) query that combines the range check with the Loaded flag. The early unbind branch will test that instead of the bounds, and the later Loaded check becomes redundant. StageTexture walks entries for extra stages, and it needs the same rule: a stage that points at an unloaded entry returns nullptr rather than that entry's texture.

The header comment on SetTexture should say that unloaded entries unbind too. Tests should pin down a few cases: after a good texture is bound, binding a broken image leaves stage 0 null, and GetCurrentIndex still reports the broken index. A video that can't open, or one with no frames, must also bind null. A GUI component textured with an undecodable file should draw black even when drawn right after a yellow button. Fonts whose texture fails get a related fallback to the default font.